The Back and Forward buttons in the web pane never show whether they would do anything. They look available even on the first page with no history, or on the last step of a tab, and clicking them then does nothing. They should be enabled only when a step in that direction is possible, either through the page's own history or through the tab's steps. They should stay current as the user navigates and as the visible page changes.

Today `step(int by)` walks back or forward in two layers. First it tries the visible view's `QWebEngineHistory`, and if that cannot move, it falls back to the tab's own steps. It computes `tab->current() + by` and quietly returns if that index falls outside `[0, count)`. Nothing ever sets `m_actions.back` or `m_actions.forward` enabled or disabled, so the buttons stay enabled even when no step is possible. I want one predicate, `canStep(by)`, that holds the same rule. It returns false without a current tab and true if the view's history can go in that direction. Otherwise it returns true only if the tab index is in range. `step` then guards on `canStep`, which replaces both the bare tab check and the later bounds check. That way the enabled state and the behaviour cannot drift apart.

Then I need to refresh the actions whenever the answer can change. `visibleChanged` covers switching tabs or views. A `urlChanged` connection on each page covers history moves, and it should only act when that view is `onView()` so background pages don't touch the buttons. I'm unsure whether `urlChanged` fires at every point where tab steps are added or trimmed. `moveTo` and `trim` probably go through `visibleChanged`, but that needs a look. A test should check that Back is disabled on a fresh tab with one page and enabled after a navigation. It should also check that Forward is enabled after going back and disabled again at the end.